When a generate shows no picture, the error box gives only a generic line and says little about why. The user should see a fixed first line plus a second line naming the cause: an empty answer, something that is not a picture, a picture too large or damaged, or a service folder or program that cannot be used. Only then can the user tell what went wrong or what to fix.

Today ShowQrImage moves fetched.body into picture_->setPicture and then, if shownImage() is null, builds the message from qr::GenerateFailedMessage(fetched.failure). That function sees only the failure code. A fetch that finished cleanly but returned an HTML page, an empty body, an oversized picture or a truncated PNG gives the same message every time, because the reason is in the bytes and those have already been moved away. The failure for a private folder that cannot be used also needs the path and the kind of folder check, which the bare enum does not carry.

My plan is to make the message from the whole fetch result. I'll put this in a new app-level GenerateFailedMessage(fetched), which can look at the body, and I'll copy the body into setPicture so fetched.body stays intact for it. The copy costs little next to a network fetch. The message keeps its fixed first line and adds one cause line for each case except NotSent. The service tests should then compare the whole message text. A table test should pin every cause row, including a timeout that arrives mid-picture, which must still read as a timeout and not as a damaged picture, and a NotSent case that gives only the first line.